The simulated camera's AAC tone is stamped as if every frame were a 20 ms µ-law frame, although an AAC frame carries 1024 samples. The tone also loops after only one second. Tests therefore cannot check that the app plays AAC sound, live or from a recording, for as long as it was streamed. They also cannot tell how many frames actually reached a running stream, as opposed to how many were attempted.

At present `tone_frames` gives every frame, of either kind, a time stamp that advances by `k_period_ms` from 1000. That fits µ-law. For AAC each frame covers 1024 samples, so the stamps run far behind real time, and anything judging duration from them is wrong. I'll pick the step by kind: 1024 * 1000 / `k_sample_rate` for AAC (probably 128 ms at 8000 Hz), `k_period_ms` otherwise. I'm keeping integer milliseconds, like the existing stamps. That is exact at 8000 Hz but would truncate at other rates. The pacing in `run()` still needs a look so it follows the AAC frame length rather than 20 ms. `start` should ask for a longer tone through a named length, `k_tone_seconds`, so a 30-second loop lets listening tests span many frames.

`frames_sent` counts every attempt, even when no stream is open. I'll count separately when `stream_live` returns more than zero, exposed as `frames_streamed`. A test can then compare heard seconds, per channel, against streamed frames times 1024/8000, within a small tolerance for frames sent before the player existed and the decoder's priming frame.